The command-line tests have grown heavier and more repetitive than they need to be. Several cases check the same refusal path more than once. One test renders every chart of randomly damaged logbooks, which costs many full runs for little new information. The PNG test renders at full default size when a small image would prove the same thing. I want this file slimmed down so each behaviour is still pinned once, with less duplication and less rendering work, and with no leftover includes or helpers that only the dropped cases used.

Today the suite in this file pays for a lot of work that repeats itself. BadRequestsAreUsageErrorsThatWriteNothing builds a base render argument list and a renderWith lambda that copies it and appends extras. It then runs twelve cases through Cli, and each one checks the usage-error status and that nothing was written. Two of those cases overlap with neighbours: "--display" with no value repeats "--display 1x" as a malformed option, and the render call with no file argument is one more way of leaving out a required piece. RenderWritesPngSvgAndPdf renders a depth chart at the default 1200x600 and the alarms chart twice, once more with "--view 0 --size 800x33". EveryChartOfAFlippedLogbookRendersOrFailsCleanly runs two seeds, flips eight random bytes in SampleLogbook each time, lists the file, and then renders eleven charts of the last dive. That is up to twenty-two renders on top of the list calls.

The cost sits mostly in rendering. Every render of a real chart goes through the full drawing path. The flipped-logbook test pays for that eleven times per seed, and I don't think it tells the command layer anything new. What it asserts at the command layer is only that the status is kExitOk or kExitDamaged. The reader's handling of damaged input probably has its own tests in the damaged-logbook and reader suites, and those are being trimmed in the same pass. I should still check that they cover what this test exercised.

For the bad-request table, I'll drop the two overlapping cases and write the two remaining render variants out in full, with "--size 99999x9" and "--view 2" appended inline. With only two users, the render base list and the renderWith lambda cost more to read than they save. Ten literal rows in one table are easier to scan, and each row is now self-contained. The loop and its SCOPED_TRACE stay the same.

For the PNG test, I'll give the depth case an explicit "--size 320x200" and expect QSize(320, 200). That still proves the size option reaches the PNG writer, and the picture it has to draw is much smaller. The alarms case without options stays, so its 1200x41 expectation, as high as on the Dive page, still pins the default width and the special alarm height. The third row with "--view 0" and 800x33 goes. Explicit sizing is covered by the depth row, and the view option is still touched by the "--view 2" refusal. The Case struct with Chart, Extra and Size can stay as it is, since Extra is still used by the depth row.

Once the flipped-logbook test is gone, nothing in this file uses std::mt19937, so the random include should go too. I need to confirm no other test here still refers to it. The OutPath("flipped.png") output and the use of test::WriteTempFile for "flipped.log" go away with the test. The helpers they relied on, LineCount among them, are still used elsewhere in the file, so they stay.

What the remaining tests should pin down stays clear. Every malformed request in the table must come back as a usage error and leave no output file. The depth PNG must have exactly the requested 320x200. The unsized alarms PNG must keep 1200x41. The SVG and PDF checks later in that test are untouched. If I rely on other suites for damaged-input rendering, I should make sure some test still renders at least one chart from a damaged logbook through the command line. Otherwise I should note that gap rather than claim it is covered.